Candidate acceptance works on display text. A name arrives as a string like "张九(99)", and the score is parsed back out of the parentheses. The report row then rebuilds its name and score from that text, and nothing remembers which summary line holds which name. Accepted names should travel as structured values: a full name with its score, elements, grids and the order it was accepted in. The summary pane should be able to say which candidate sits at a given place in a line. Report rows should be built from the candidate. Acceptance should answer plainly whether the name is still worth showing. The opaque pane names (memo1 and so on) should become descriptive ones.

Today `NamingModel::AcceptCandidate` takes a `std::string_view` such as "张三(85)". It calls `Pump()` and cuts the score out with `TextBefore(")", TextAfter("(", ...))` and `ParseDecimalInteger`, falling back to 0. If the score is above `kSummaryScore` (70), it appends the text plus three blanks to `session.pendingLine`. Once that line grows past `kSummaryLineBytes`, it moves the line into `memo1` and appends a report row. The row comes from `MakeReportRow`, which gets the name and the score string back out of the same text. It returns the text itself, or an empty string when `memo1` already contains it. So the score round-trips through formatting and parsing. The report row reconstructs what the caller already knew. Once a line is flushed, there is no way to tell which name sits where in it.

The cause is that the candidate never exists as a value. I'll add a `Candidate` built by `MakeCandidate(surname, given, generator, scoringElements)`. It holds `fullName`, `surnameBytes`, `score`, `grids`, `nameElements`, `generator` and an `acceptance` ordinal. `AcceptCandidate(Candidate&)` formats the text through `CandidateText(candidate)` and forwards to an overload taking the text. It stamps `acceptance = ++session.accepted` on every call, whatever the score. It compares `candidate.score` directly, with no parse. The pending line becomes an object that records each candidate with its text and flushes itself into `summaryPane`, so the pane can answer `CandidateAt(line, offset)`. Another option the code invites is to keep passing text and have the pane parse entries on demand. That would keep the fragile score parse and lose the acceptance order, so I'm not taking it. The return value becomes a `bool`: true while the text is not yet in the summary pane. Callers now get a plain answer instead of having to check whether a string came back empty.

`ReportRow` changes from six strings to the candidate, the birth elements, and a `NameScore` re-evaluated with its matched lines. Columns come from `Cell(column)`, using a `Column` enum in the old order. Combined stays birth elements followed by name elements. The grids column should still equal `scorer.ScoreName(fullName, birthElements)`, which is worth checking against how `Cell` renders the score text. Birth elements move under `session.chart`, and the panes are renamed `summaryPane`, `analysisPane`, `fiveElementPane`, `twoCharPane`, `threeCharPane`, `recommendedPane` and `recommendedTwoPane`. Every generator that built candidate strings and every other test that reads `memo1` through `memo8` needs updating.

Edge cases keep their current behaviour. A score of exactly 70 is not collected, and neither is a negative one. Acceptance still counts them, though. A pending line of exactly 80 bytes waits, because the flush is strictly greater-than. So 69 filler bytes plus one 11-byte entry stays pending, and the next entry flushes a 91-byte line. Pending text does not count as shown. A name already in the pane reports false. The same name with a different score has different text, so it reports true.

In the tests, each step builds a candidate with `MakeCandidate` and then overrides `score`, so the step's score decides the outcome. That keeps the table independent of the real scorer. The summary test pins the shown flag and the acceptance ordinal at each step. It also pins the summary line count, the single 88-byte line beginning "张一(71)   ", and the leftover pending text "张三(85)   张三(86)   ". It checks that offset 80 of line 0 resolves to 张九 with acceptance 10. Counting entries, 张九 is the tenth call, and its text starts at byte 77 of the line.

The report assertions move to `Cell` lookups for name, score "99", birth elements, combined, name elements and grids. They still compare against `elements.NameElements` and `scorer.ScoreName`, so the row matches what the old text-built row produced.